Saving a project as a single VYP file and saving it as the XML-plus-records pair both build the document, restore the revision counter when the write fails, and fill in the failure message. Each does this with its own copy of the same steps, so the two can drift apart. The wanted outcome is one shared save path. Both formats must keep their current messages and keep restoring the counter on failure.

Today SaveVYPProject sets up a local CYRVSaveInfo when info is null and records engine->rev. It calls BuildYRVProject, checks that the XML plus the records plus kVYPHeaderSize stay below 1<<31, and then calls SaveVYPFile. On either failure it puts rev back and sets YRVTooLargeMessage or YRVWriteFailedMessage. SaveYRVProject does the same thing around SaveYRVPair, but without the size check. I plan to pull the shared part into SaveBuiltYRVProject in the YRV code and declare it in its header, which needs <functional>. It takes a write callback that returns an empty u16string on success and the failure message otherwise. A bool callback would not do, because the VYP path has two different failures, too large and write failed. Returning the message lets the shared code handle the counter and info->message in a single place.

For VYP, the size check moves into the callback unchanged, with the same bound and the same >= comparison. If BuildYRVProject itself fails, the function returns false before the callback runs, so that behaviour stays as it is. Tests should pin down three things for both formats: after an oversized VYP and after a failed write, engine->rev equals its value before the save; info->message carries the right text; and a successful save returns true with no message set.